Stopping the monitor set does not reliably end every monitor once the roster grows. The stop is delivered as a fixed number of signals, twelve, on an event that wakes one waiter per signal. A roster with more monitors than that leaves some still waiting after the stop, so the bounded wait gives up on monitors that did heed it. Stop should end every monitor that heeds it, however many the roster holds. It should still wait only so long for one that does not, and still refuse what that one reports later.

The shared host in CMonitorSet gives every monitor thread the same stop event from GetStopEvent, and that event comes from MakeEvent() with its default, auto-reset behaviour. Each signal on an auto-reset event releases one waiter and then the event clears. The stop goes out as twelve signals, which covered the nine monitors the roster once had. A roster of fourteen that wait on the stop would leave at least two asleep after BeginStop. EndStop would then time out on them as if they were stuck, and they would keep running while the set is torn down.

One obvious fix is to signal as many times as the roster has monitors, since `count` is already on the shared state. That still leaves a race. A monitor that has not reached its wait yet when the stop fires could miss the signal, or another waiter could take it. A manual-reset event fits what a stop means: once it is set it stays set for every waiter, now and later. So I will make the event with MakeEvent(true) and leave the twelve signals alone, because the first one is enough. I should still check every other wait on this handle to confirm nothing depends on it clearing after one wake.

The edge case that matters is the monitor that ignores the stop. EndStop(100) must still return within its bound while that monitor is busy. When it is later released, its report must be refused, and the sink must never see it.

The test should pin this down with more monitors than there are signals. I will use fourteen monitors that only wait on the stop and count themselves as ended, plus the one busy monitor. The busy one reports once before stopping and then blocks on g_release. After BeginStop and EndStop(100), fourteen must have ended while the busy one is still running. After release, the count must reach fifteen, the busy one's later report must be refused exactly once, and the sink must hold exactly one report. The heeding monitors no longer call OnMonitorReady, so the test relies on the busy monitor's first report to know the set is running. The header comment of the test should now say that every heeding monitor ends, however many.